The test-support struct that describes how to build a center-line record, along with the helpers StraightLine and AlongAxisLine, goes by a name suggesting a specification, though it holds nothing but the arguments handed to BuildPoints. Give it a name that says it is the input to building a line, and use that name in every test and fixture that works with it. The shadow, drag and pick tests should then read naturally, with no change in what they check.

The struct in the testsupport namespace carries start, end, alongAxis, startExt, endExt, ratio, frame and axisOrder, which are exactly the arguments BuildPoints takes, and its own comment says so. Calling it LineSpec makes it sound like a description of the expected result, and that is confusing in tests such as the drag tests. There Drawn is compared against Built of a copy named "moved", and Stored is checked against Built of the original. I am renaming the type to LineInput and renaming its header to match. I am keeping StraightLine and AlongAxisLine under their current names, since they describe which kind of line is built and read well at the call sites.

The rename has to reach everything that mentions the type. That includes the using-declarations in the shadow construction tests and the pick/drag tests. It includes the fixture helpers MakeRecord, MakeShadow, MakeDragShadow, MakeShadowIn and Built, together with their comments. It also covers the local Case struct in RebuildShowsExactlyWhatAFreshShadowShows, the loop in PoolFailureAtAnyPointLeavesNothingBehind, and the member constant in the drag fixture. Local variables called lineSpec become lineInput, so the name and the type stay in step. Other test files probably include the old header too, so I will search the whole project for LineSpec before I finish.

Behavior must stay exactly the same. The fields, their defaults and the helper signatures do not change, so every existing test keeps its meaning, including the child count of 6 for along-axis lines and 5 otherwise. No new test is needed. A clean build and the whole suite still passing are enough to pin this down.